At start-up the client reads the saved login session from the system credential store on the calling thread. On Linux the keyring may stop and wait for the person to unlock it, so the window freezes until they do. Start-up should never wait on the keyring. Anything that asks for the session while the read is still running should wait for its result and not conclude there is no session. A login or logout that happens during that time must not be undone when the stored session arrives.

Right now load_session takes refresh_lock_, calls credentials_->read() in place, and puts the result into the TokenSlot member tokens_. When the keyring prompts for an unlock, that read blocks the caller, and the caller is the start-up path that the window depends on. I want load_session to mark the slot as loading (begin_load), hand the read to blocking_pool(), and return right away. The worker calls finish_load with whatever pair it got. A read failure or an exception both mean no session. The worker can finish after the ApiClient has been destroyed, so tokens_ becomes a shared_ptr<TokenSlot>, and the task holds its own copies of the slot and of credentials_. The accessors move to tokens_-> and tokens() dereferences it. I considered simply exposing a "not loaded yet" state to callers, but then every caller would have to handle it. Making TokenSlot's readers block while a load is pending keeps has_session, current_jwt and the other accessors the same for their callers. Their comments should say that they may wait.

The edge case that matters is ordering. A save_session or clear_locked that runs during the load calls set(), which has to end the load. A finish_load that arrives later must be dropped. Tests need to cover three things: a held store where load_session returns at once while has_session stays blocked until the store answers, the case where set during loading wins for both login and logout, and a load with nothing set in between that delivers the stored pair.